`korvane produce` is fragile in three places. First, when a run is killed mid-download it leaves a half-written avatar model download behind, and later runs never clear it up. Second, if a cached dance model is replaced by a link to a file outside the caches, production fails and will keep failing. Third, a config file (settings, defaults or cloud-service state) that is absurdly deeply nested JSON, a named pipe, or a link to an endless device may crash or hang the command. In all three cases the command should recover, report the problem and carry on with its work.

The produce command already clears up after killed runs. At start it removes the temp and partial files those runs left, which the existing test checks: saving copies in the videos folder, extract folders under the unzipped area, and staged copies in the output folder. Files that belong to a process still alive stay, and so do strangers' files in the user's folder. Downloads of avatar models into the downloaded-avatars folder probably follow the same naming scheme, a `.download-<pid>-<n>` suffix, but nothing checks them today. I want the same rule for them: a download named for a dead pid goes, one named for a living pid stays. The folder's location probably comes from the user-scan header, so the test needs that include.

The cached-dance case is subtler. If the cached `.fbx` for "groove" is a symlink to some unrelated file elsewhere, a loader that follows the link finds "not a model" and fails. If the cache then only deletes what it thinks is a damaged regular file, it could leave the link in place, or worse, follow it and harm the target. What I want is this: the run that hits it fails, the link itself is gone (checked with `symlink_status`, so a dangling link still counts as present), the outside file is untouched, and the next run fetches the dance again and succeeds. This mirrors the existing test for a damaged cached animation, which already expects refetching once the archive is mended.

The config files are the broadest risk. A recursive JSON parser can overflow the stack on input nested tens of thousands of levels deep. Opening a FIFO for reading blocks until a writer appears. Reading a link to `/dev/zero` never reaches end of file. Any of these turns a harmless bad file into a crash or a hang. The fix I expect, to be confirmed in the loading code, is a depth limit in parsing and a check that the path is a regular file before reading. The file would then be named in a warning beginning "Ignoring <path>: " with a cause such as "nested deeper than" or "it is not a regular file", and defaults would apply.

I test this as a subprocess through `ProgramRun` rather than in-process. A stack overflow would take down the test binary, and a stall needs a bounded wait, here sixty seconds. The command is `produce --dance nope`, so an exit of 1 together with "Unknown dance \"nope\"" in the messages proves the command went past config loading to its real work. The startup tests should get the same three hostile kinds for a headless start, so both entry points are held to one behaviour.

There are edge cases inside the loop. There are three file names times three kinds, all in one fixture home. The app probably sets damaged files aside with a `.corrupt` suffix, so I clear those before each case. I also remove whatever sits at the name, since a FIFO or a symlink must not survive into the next case. And because the fixture wrote a real settings.json that the produce fixture depends on, I read it first and write it back afterwards when the case was about settings.json.

Beyond the tests, the cleanup at start has to learn the download pattern and its folder. The cache has to drop a link without following it. The config reader needs its depth and file-type guards. Each of those is in other files and still needs a look.